When the stimulus never reaches the input — an output muted in the mixer, or a cable pulled out — processing a recording still deconvolves pure noise and writes it out as if it were a measured response. The user gets a meaningless result and no warning. Processing should instead detect that no signal came back and report it as an error.

Today ProcessRecording calls deconvolveCapture and passes the responses straight to writeResponses. Nothing checks that any response holds an impulse. A deconvolved recording of noise alone is still noise, so I need a test for an impulse standing above that noise. I judge each response against its own noise level, not a fixed absolute threshold, because levels vary across cards and gains. I split the response into kNoiseBlocks equal blocks and take the median block RMS as sigma. The median ignores the block holding the peak and a reverberant tail filling up to half the period. The largest of N Gaussian samples lies near sigma·sqrt(2 ln N), so I require the peak to clear that by kImpulseOverNoise, which is 6 dB.

Some edge cases need handling. An all-zero response has no impulse. Responses too short for 64-sample blocks give too little to judge by, so I treat them as holding one. The caller accepts the recording if any channel passes, since one channel with an impulse shows the output works; otherwise it returns msg::NoSignalReturned. Tests should pin down that noise of any colour fails and that a cabled line response passes. For the second, the virtual line input gets a realistic converter filter, and its sweep tests probably matter here too.